The dead-end detection for `uniqueItems` arrays whose items come from an `enum` should also work when that enum sits behind a `$ref`. The following prefix should be rejected as a dead end, while valid completions stay accepted: `[[1,5],[1,5` under an `items` that references `#/$defs/e`, an enum of `[1,5]`, `[1,0]` and `null`.

The `dead_end_cases()` table pairs a schema with a prefix that must be refused, plus completions that must still be accepted. Its existing enum cases all write the `enum` inline under `items`. So whether the duplicate-tracking logic for enumerated array literals resolves a `$ref` before working out which enum members are still available probably needs a look. If it doesn't, a referenced enum would be treated as unconstrained and the duplicate prefix would slip through.

I'm adding a case with the enum under `$defs` and `items` pointing to it via `$ref`. The prefix `[[1,5],[1,5` repeats the first member, and the next character could only make a duplicate `[1,5]`. The accepted completions `[[1,5],[1,0],null]` and `[null,[1,0]]` check that the other members, including a scalar `null`, still go through. Any fix in the reference resolution lives in other code. This test fixes the behaviour in place.